The test helper that reads back what a control shows as text can read LED displays, fields, radio groups, combos, labels and buttons, but not group boxes. A test that asks for a group box's title aborts with "cannot read". Tests need to check group box titles too.

Right now `shown` tries a series of qobject_casts on the named widget. It returns a label's text or a button's text, and if nothing matches it calls qFatal with "cannot read". A QGroupBox is not a QAbstractButton, not even when it is checkable, so a group box always ends up in the fatal branch. Its caption is only reachable through `title()`. Since a group box matches none of the earlier casts, I can add one more branch just before the qFatal that returns `group->title()`. That keeps the order of the existing checks. I also need to include QGroupBox and mention in the header comment that a group reads as its title.

A test should name a group box whose title the code under test changes and check that `shown` returns that new title. It should also confirm that labels and buttons still read as before.